In the ingredient edit screen, the cost box shows four decimals and the dry-matter box shows two. When the user leaves either box, the typed text is replaced by its rounded form, and that rounded text is what gets saved. A cost typed per milligram, such as 0.00004, turns into 0,0000 and is stored as zero. 12.345678 is stored as 12.3457, and 87.555 of dry matter as 87.56. The boxes should keep showing rounded numbers, but saving should store exactly what the user typed. An untouched box should still keep the stored value at full precision.

Today the focus-out handler in `eventFilter` rewrites the text of `m_costo` (through `checkCostLeft`) and of `m_materiaSeca` with `NumberFormat::format` whenever the text parses. After that the box no longer holds what was typed. `save` builds `IngredientFields` from the box text. It has one rescue: if the text matches the rounded form of the loaded value, it substitutes the loaded double printed with 17 significant digits. That protects an untouched box. A freshly typed number is still lost the moment the user tabs away, and a new ingredient gets no protection at all. `hasChanges` has a related flaw. It compares the rounded texts through `sameNumber`, so typing a value that rounds to the same display as the stored one does not count as a change.

The root cause is that the visible text is the only place the number lives. I could patch `save` further, for example by remembering the last typed text somewhere. But that knowledge belongs with the box, and the same display-versus-value split appears wherever a rounded number is edited. So I want a small helper attached to the line edit. It keeps the exact value, shows it rounded with a given pattern and separator, and offers `value()`, `setValue()` and an exact `text()` for saving. With that helper, `restore` sets an optional value: the loaded one when editing, nothing when new. `save` reads the held text, so the old substitution logic and `sameNumber` can go.

`hasChanges` then compares numbers. For a new ingredient, any non-empty text is a change. For an existing one, the box counts as changed when it holds a value different from the loaded double. Typing "0,6124" over a stored 0.61234 therefore counts as a change and stores 0.6124. An untouched box compares equal and keeps 0.61234 exactly.

The cost box still needs its own focus-out check, because an entry that is not a number must raise the delayed message as before. `checkCostLeft` shrinks to returning early on empty or numeric text, since the helper now does the rounding. The event filter applies only to `m_costo`, and only for focus reasons other than window activation or popups, as it does now. `m_materiaSeca` no longer needs an event filter, because its only job was reformatting. Order matters: `NumericInput::attach` still runs first on both boxes, and the rounding helper is attached after it.

Other things are changing alongside this. `ScreenKit::setLocked`, `isLocked` and `onEnter` are leaving ScreenKit. The read-only appearance moves to a separate `ReadOnlyLook::apply`, and `onEnter` moves into NumericInput. So `m_ultimo` and `m_codigo` here switch to `ReadOnlyLook::apply`, and the list screen needs the same update. Any other callers of the removed ScreenKit functions probably still need a look.

The old test, `untouchedCostKeepsStoredPrecision`, set text directly and never left the box, so it missed the real path. The new test should be data-driven and go through real focus. It shows the dialog active, selects the box, types keys, and presses Tab. Then it checks three things: the shown rounded text (for example "0,0000" for 0.00004, "12,3457", and "87,56" for dry matter), that `hasChanges()` is true, and that clicking `cmdUpdate` shows no message. Finally it compares the stored column with the typed number. Rows for untouched cost, including a tiny stored 0.00004, only edit the name, and should show the rounded value while storing the original exactly. The rows use a comma separator to exercise locale formatting.